The interior test fixture always sizes its drawing surfaces to the fixed kWidth by kHeight. A test that sets a different window size first still gets surfaces of the default size. Tests need to be able to pick the window's size before the interior is built.

In the fixture's setup, host.layout is set to {0, 0, kWidth, kHeight, kWidth, kHeight}. make() builds the interior on first use, so a test can change the settings and makers beforehand. The host layout can also be changed before make() runs. But make() grows Surfaces to kWidth by kHeight no matter what the layout says. A test that enlarges or shrinks host.layout then gets surfaces that don't match the window. Drawing is probably clipped or checked against the wrong size.

The fix is to grow the surfaces to host.layout.Width and host.layout.Height. That keeps one source of truth, rather than adding another size parameter to make(). By default these are still kWidth and kHeight, so existing tests behave as before. The comment on make() should also say that the window's size can be changed first. A test should set a non-default layout before make() and check that the composition bitmap matches it.